Converting a large CSV input costs more than it should. Almost every record is a plain line with no quotes and no stray CRs, yet each one goes through the general byte-by-byte reader. Its fields then have to be checked again downstream for encoding validity and for quoting on output. The batch converter should read and hand on such ordinary records far faster. Once the buffers are warm, it should not touch the heap per record. Quoted, multi-line and non-ASCII records must be read exactly as they are today.

Today a Record keeps the fields back to back in `bytes`, with `ends` marking where each one stops, and `field(i)` slices between consecutive ends. The reader fills it by walking the bytes, which handles quotes, embedded newlines and CRs. That generality is paid on every line, even though the common line holds none of those. Nothing in the record remembers that the line was simple, so later stages such as decoding and writing rescan the fields.

I want a fast path. When the whole line up to its LF is already in the buffer and holds no quote and no CR except a trailing CRLF, I copy it at once into `bytes` and scan it a block at a time. With SSE2 a block is sixteen bytes; otherwise it is eight bytes in a 64-bit word, and that form only works on little-endian hosts. Each separator becomes a zero byte, so every field ends with a zero and `ends[i]` points at it. `begin(i)` is then `ends[i-1] + 1`, and `text(i)` can hand out a zero-terminated pointer with no copy. A field holding a zero byte of its own ends early as text, so that case must clear `plain_ascii`. `blank()` can no longer test `bytes.empty()`, since an empty line now stores a terminator; it should test `ends[0] == 0` instead. Whatever path fills a record now has to keep this layout.

The record also carries two flags. `plain` means no field needs quoting, which lets the writer copy the fields in one go. `plain_ascii` means every byte is non-zero ASCII, so no encoding check is needed. If the scan meets a quote or CR, the fast path clears `ends` and returns false with nothing consumed, and the general path runs. Tests should cover CRLF endings, lines longer than one block, a line cut off at the buffer's end, a zero byte, high bytes, blank lines, and a quote appearing late in a long line.